When the DAG is in the cte form, every path's statements are built by the full resolver scan, even for a plain chain of nodes. The nested form already writes such chains straight from the nodes' pieces. The cte form should get the same shortcut, so generation skips the scan and still produces the same statements the resolver would.

Right now `writesAsNodeChain` only returns true for `Form::Nested`, and the comment says outright that cte statements always come from the scan. In the header, `nodeChainOf` gives the nested statements of a chain path, and only for that kind of path. I'll declare a sibling next to it that returns an `ExecQueryList` in the cte form, and an empty list for any other path. That lets the caller fall back to the scan the same way it does now. The implementation can reuse `nodeChainOf` with an unbounded split limit to get the levels. Then it splits statements by counting the same way the scan does: the working text grows by the query as a subquery, and the statement grows by `cteExpressionCost`, compared against `splitLimit`.

To call those cost helpers without a `dag`/nodeid lookup, they should take a `const Node *`. `CteExpression` then holds a node pointer instead of id 0, and the SQLite cut handling has to skip the null final expression. Generation branches on the form, still refuses a node that has `execQueryCount()` set, and reseeds as the scan would. A test should check, for chains long enough to split, that the output is byte-identical to what the resolver produces, and that non-chain paths return an empty list.